Two places in the code each carry their own loop that picks a random six-character name and creates the file exclusively. One is the temporary file made beside a target for atomic saves. The other is the hidden ".mirelo-copy-" file used when copying. They differ in small ways: one retries on EINTR and the other does not, and they report failure differently. I want a single, shared way to create a new empty file with a unique random suffix. It must be usable by both, and each caller must keep the errno and log behaviour it has today.

In the platform file, MakeTempBeside sits in an anonymous namespace. It appends ".tmp-" and six characters from the letters-and-digits table to the path. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries the open while it fails with EINTR. It keeps trying new names for up to 100 attempts while the failure is EEXIST. On failure it logs "cannot make a temporary file beside" and returns empty with errno set. The copy code has its own version of this loop, with no EINTR retry. It turns exhaustion into EIO, because EEXIST there would wrongly mean the file is already in place.

I'll lift the loop out as a public CreateUniqueFile(stem, mode). It takes a full stem, so each caller supplies its own prefix: path + ".tmp-" for the temp file and folder + "/.mirelo-copy-" for the copy file. Mode becomes uint32_t in the header and is cast to mode_t at the open call. The shared function does not log, because the copy path has its own reporting. MakeTempBeside keeps the warning, and it saves errno across the qCWarning call so logging cannot clobber it. NewCopyFile calls the shared function and maps EEXIST to EIO itself. CreateTempFileBeside becomes a one-liner that keeps mode 0600. The copy file keeps 0666, and the umask applies to both as before. The copy file can then drop its QRandomGenerator include. The header comment should state the contract: mode under the umask, never over an existing file or through a link, and EEXIST meaning every name tried was taken.

Tests should check several things. Names must be the stem plus exactly six characters from the table. An existing name must never be reused, and a symlink in the way must not be followed. A non-EEXIST errno, such as ENOENT for a missing folder, must be returned straight away. NewCopyFile must still report EIO rather than EEXIST when every name is taken.